Text printed to a terminal, whether on standard output or through an output path that is a terminal, is passed through byte for byte. Control bytes inside the text of a log or ban file, shown in a page or an export, can therefore steer the terminal. Output to a terminal should show those bytes escaped but keep its line layout. Output to pipes and files must stay byte-exact.

Today `StandardOutput::drain` hands its buffer straight to `writeAll`, and `OutputFile::flush` does the same with its own buffer. Whatever text a page or export carries reaches the terminal unchanged, escape sequences included. Escaping belongs at the point of writing, not in each formatter, and only when the fd is a terminal. So I check `isatty` once at construction and choose at each write whether to escape. I don't want pipes or files to change. I'm adding a third escaping mode beside Hex and NulOnly. It escapes bytes below 0x20 and 0x7F, NUL among them, in the same hex form that Hex uses. It leaves backslash, tab, CR and LF as they are, so the layout still reads normally.

`OutputFile`'s constructor returns early for the standard streams, so I restructure it into an if/else. That way the terminal check runs for both the reused fd and a freshly opened one. The escape works one byte at a time, so splitting the text at drain boundaries shouldn't matter. Tests should cover two things. The new mode leaves newline, tab, CR and backslash untouched and escapes ESC, DEL and NUL. Output to a non-terminal stays identical to the input.